The confirmation tests describe a package in the registry in two separate ways. The shared fixture helper only handles one fixed file name and version, and it always uses a signature that fits no key. Because of that, the test for hostile names and versions cannot use the helper. It repeats the file creation and the four registry writes inline, with its own proper signature. I want one helper that can describe a package with any name, version and signature, including a properly signed one, so that the hostile-name test and future tests reuse it.

Today `DescribePackage` in the `ConfirmTest` fixture takes a folder and an optional signature. The signature defaults to 128 'a' characters, which fits no key. The helper always creates `lshw-1.0.tar.gz` in the temp dir containing "not really a package", and it writes `LSHWName` and `LSHWVersion` as the fixed `u"lshw-1.0.tar.gz"` and `u"1.0"`. `HostileNamesAndVersionsAreRefusedAsACorruptedPackage` needs each case's own name and version plus a valid signature, so it builds its own folder string. It writes "package bytes" to `folder + WideToAnsi(c.name)`, sets the four `LSHW*` values, and computes `LSHWCRC` from `SignWithBuildKey(FileDigestHex(file, 0))`. That is the helper's body again with the constants lifted into parameters.

I'll give the helper `name` and `version` parameters whose defaults are the old constants, and keep the signature last. The signature still defaults to the 128 'a' string. An empty signature will mean "sign the file just written", using the same `SignWithBuildKey(FileDigestHex(file, 0))` expression the test uses now. That way the hostile-name loop shrinks to `DescribePackage(dir.path() + "/", c.name, c.version, "")`. I prefer the empty-string sentinel to a separate boolean or a second helper. The signature can only be computed after the file exists, and the helper is what creates the file, so the caller cannot supply it up front. The file path becomes `dir.path() + "/" + WideToAnsi(name)`. Like before, the file lands in the temp dir whatever `folder` is passed, and `folder` only feeds `LSHWPath`. The default file contents change to "package bytes" to match the loop. No test should depend on the old text, but that is worth a quick look.

The risk is existing callers. The old second parameter was a `std::string` signature, and it is now a `std::u16string` name. Any test that passes a custom signature positionally will probably fail to compile rather than silently misbehave, since a narrow string does not convert to `u16string`. I still need to search for such callers and move their signature to the fourth argument. Callers that pass only a folder keep their old meaning. The signature parameter becomes a by-value `std::string` because the helper may overwrite it. The `folder` local in the hostile test becomes unused and goes away.

The test itself should keep pinning down the same behaviour. For every hostile name/version pair, `ConfirmEngineDeployment()` returns 1, exactly one UI message appears, and its text is "Vorbex is corrupted or not found at your workstation." The package must stay properly signed, so only the surrounding values are hostile. Tests using the defaults should still see an unmatched signature.